The relay senders TxRealTimeTrans, TxRapbStatus and TxInputEventRpt are declared with no word on what they do. A reader cannot tell what handle 0 means, how sourceHandle is used, or which bytes of the received message each one takes. Their contract should be documented where they are declared. The declarations should also follow the line-wrapping style the rest of the project is moving to.

Each of the three relay senders takes a handle, a sourceHandle and a raw byte pointer. Nothing at the declaration says what the pointer must point at. TxRealTimeTrans and TxRapbStatus take "data" and TxInputEventRpt takes "message", which suggests different offsets, but it is left implicit. The neighbouring TxRTTransControl already carries a comment about handle 0. I'll add one comment over the three. It will say that they relay to the given handle, or with handle 0 to every open channel except sourceHandle, and that the caller relays only what it accepted from a logged-in reader. It will give each one's input: 26 bytes from byte [4] of the transaction, 3 bytes from byte [5] of the status, and the whole 40-byte input event, which is never relayed from one TCP link to another. The relay test already checks bytes 4 to 29 against the received message, which fits the 26 bytes. I still need to check the other counts and the TCP rule against the implementations before I write them down, so the comment is not wrong.

The GetNetMessage declaration is wrapped in a way that doesn't match the formatter style being applied across the tests and headers. The same pass re-wraps over-long lines and splits constructor initialiser lists elsewhere. Nothing here changes behaviour. The existing relay and framing tests should pass unchanged, and no new test is needed.